Every window test class repeats the same setup: a fresh main window shown for each test, a temporary directory, an emptied clipboard, and a helper that opens a file through File|Open. The fault tests also reach into the window for things that now belong to the document, such as pushing an undo step and reading the lines. These calls break as the document moves out of the window and "modified" comes to mean "differs from the saved text". The fault tests should share one common setup and go through the document. They must still check the same faults.

The fault test class builds its own fixture today. It holds a `std::unique_ptr<Tfrmmain>` and a `QTemporaryDir`. It has a private `open` that calls `chooseFile` and then clicks "Open". Its `init` makes and shows the window and empties the clipboard, and its `cleanup` resets the pointer. The command, file-command and merge test classes each carry a near copy of this, with small differences: the file-command class does not clear the clipboard and the merge class has no directory. I want one shared base for all of them, so the fault class derives from it and loses its own members, `open`, `init` and `cleanup`. The base has to keep `w`, `dir` and `open` under those names, because the bodies here use them unchanged. It must also empty the clipboard before each test, since the paste test in this class expects the clipboard to hold no text.

The other cause is the document itself. The tests call `w->PushUndo()` and read `w->Document()->size()` and `->at(0)`, as though the window owned the undo stack and `Document()` handed back a list pointer. The window now exposes a document object by reference, with its lines behind `Lines()`. So the line checks in the one-long-line test become `w->Document().Lines().size()` and `.at(0).size()`. Pushing an undo step is not a user action. It stands in for the paste that would have brought the lines in. I route it through a test-only accessor on the document rather than through a window method, so the window does not grow a public hook that exists only for tests.

One edge case needs real thought. "Modified" is now derived from whether the text differs from what was last saved. In the failed-open test, setting the document and pushing an undo step probably leaves it modified. Open would then ask whether to save or discard first, and that question would come before the error message the test is waiting for, or take its place. The test only wants to see that a failed Open leaves "keep these lines" in place. So right after the push I mark the document as saved, with a comment saying there is nothing to ask about before Open. The other tests that push undo steps (the paste test and the regex replace test) don't pass through a leave-the-document prompt in the part I'm touching, so I keep them as they are apart from the accessor.

I also need to change the includes. The old helper header gives way to the shared test header. I move `frmmain.h` down so the project includes sort by path. The other test classes move to the same base in the same pass, and their expectations shift too: a failed merge command leaves the document unmodified.

The tests keep their meaning. A failed save leaves the old file and the document's name and modified flag alone. A failed Open keeps the old lines. Paste with nothing on the clipboard changes nothing. A single very long line opens as one line of the full size, the window still paints, and the hex view reports the data size as that length plus one.